Every successful TCP connect to a domain name looks up this computer's dotted local address, even when no trace line shows it. That look-up can go as far as a name server, and most runs never use the address. The look-up should happen at connect time only when the address is about to be shown. Otherwise it should wait until someone first asks for the per-object local address or the process-wide last local address. The answers must stay the same as before.

Today ConnectAndIdentify calls sSocketDns on localHostName whenever the local name is a domain, and this happens whether or not the object is verbose. SocketConnect then records the result through rememberLocalAddress into the process-wide localAddressCache. LastLocalAddress returns that cache, and LocalAddress returns the object's buffer, which is a plain const accessor. So a quiet connect pays for a DNS look-up whose only use is labelling logs. I will keep the eager look-up when ShowsVerboseLines is true, because the trace line needs it at once. For the quiet domain case I will only mark the object's address as owed. LocalAddress becomes non-const and does the look-up on first call. SocketConnect then hands the debt on to the file-level cache by blanking localAddressCache and setting a flag. LastLocalAddress settles that flag by resolving hostNameCache. Every object's local name is the one process name, so that gives the same answer.

Several edge cases need care. An unresolvable name still leaves the text blank. A later eager connect must clear the global debt, so rememberLocalAddress resets the flag. ConnectAndIdentify and the constructor must reset the object's flag, so no stale debt survives a reconnect. When the object settles its own debt, it also refreshes the global cache. A test should connect once verbosely to capture the shown address. It should then connect quietly and check three things: no lines are shown, and both LastLocalAddress and LocalAddress return that same address.